Typing into a cell of the value form is read loosely at the moment. Whatever number the lenient parser can dig out of the entry is taken, and anything else is dropped without a word. So "7x", "1,5", a value too large for a 4-byte real, or an entry typed past the end of the field either changes the cell quietly or leaves it as it was, with no feedback. A bad entry should be refused, with a message saying what was wrong, and the form should return as it was. A blank entry should still mean "no change".

Today Form::edit reads the field, trims it to the typed count so that padding cannot complete a trailing operator, and hands that text to parse_real_list with a one-element span. If at least one value comes back, that value is stored. The parser is tolerant. It takes the first value it can find, and it never says that the rest of the entry was junk, that there were two values, or that the number overflows a float. TextEntry's dropped flag, which marks keys typed beyond the field, is ignored. None of these cases tells the user anything.

The toolkit now has read_typed_values and typed_refusal, which classify an entry as values, empty, not_a_number, too_many or too_large and phrase a refusal for it. I put the one-value read in a public function, typed_entry_value(Graphics&, const TextEntry&, UnitsOption), rather than leaving it inline in edit. The curve table reads one value from each of its own cells too, so it can call the same function and get the same messages. The post-processor reads a different unit basis and shows refusals on its own panel, so it gets its own small helper. typed_entry_value trims to the typed count, clamping a negative count to zero and the length to text.size(), so substr cannot throw. It treats a dropped entry as too_long whatever the text parsed to. Any refusal other than empty goes through message_box.

Because the message box covers the form, edit has to say so. It now returns bool: false on a refusal, true on success or on an empty entry. The stored value is left untouched on failure. The trace line is still written either way, so scripts see the cell as it stands. On false, value_form breaks out of its inner loop. Going by its comment, that break probably brings the form back as it was before the entry rather than drawing the value column over the message. I still need to confirm that the break lands on the full redraw. A blank entry is deliberately not a refusal: it redraws the value column and keeps the old value.

The tests should pin down read_typed_values across the tricky inputs. That means exponent forms, bar sizes, and leading and trailing signs and spaces. It also means the decimal comma read as a second value, nan and inf rejected, and anything beyond the float range, including arithmetic that ends at infinity, reported as too_large. They should also check that each refusal message quotes the entry as typed, trimmed.